Two things go wrong on the far edges of coordinates. First, on the PostScript road, an image drawn under an enormous matrix can have corners far outside the interpreter's coordinate range. The job that results may be far too large or may not finish, and it may not show what the matrix places on the page. Such an image should be written as only the part that can show, at the right place, in a small job that completes. Second, a path whose points lie far off the page should cost memory in proportion to its size. Today the number of heap blocks taken to stage, fill, stroke and dash it, or to write it as PostScript, should grow only slowly with its point count.

There are two problems at the far edge of coordinates, and I want a test pinning each one before I touch the renderer and the path stage. The first is an image under a matrix with entries around 1e9. The PostScript renderer hands such an image to the interpreter whole. Its corners then lie far beyond what the interpreter can place, so the interpreter's run may not end, and what it draws has no reason to match the matrix. The second is cost. A zigzag between page points and points near 1e30 has to be brought within each road's limits, and I suspect the blocks that takes grow with the number of points rather than with its logarithm.

For the image, I mean to make the renderer write only the part of the image that can show. It would refine the pixels until each covers at most a few hundred device pixels, and clip the result to the clip box. The other obvious course is to clamp the matrix or refuse the image. Either would lose what the matrix really places on the page, and the page is what a user sees. The renderer's header is where this path is declared: one path for bounded images, and a separate writer for the image as the other parts write it.

The image test needs a case where the answer is easy to compute and hard to fake. I plan a one-pixel-wide column of 65,535 rows in two alternating colours, under a matrix turned an eighth. The translation puts the boundary between two rows through the middle of a 256-pixel page. I compute the expected page directly: I invert the matrix at each pixel centre and pick the row's colour. The page produced on the PostScript road must then compare alike. I also check that each colour covers more than 1000 expected pixels, so that a mistake in setting up the boundary cannot pass as a page of one colour. Finally, I generate the job text and require it to stay under 20,000 bytes. That shows only a few pixels were written, not 65,535 rows.

For paths, I want buffers that grow by doubling and keep their block from one path to the next, and no per-point allocation anywhere in staging. The GDI driver currently builds a fresh CTV_PathStage for each fill, stroke and clip. It should keep a fill stage and a stroke stage as members, and StagedStroke should borrow one rather than own it. The PostScript renderer likewise gets a fill stage and a stroke plan as members. In the stage itself, I will halve a curve in user space and on the device together, so the two copies never drift apart. I will also lower the snap steps from 256 to 64. A lead-in may grow by up to 64 whole periods to land within 1/64 of a whole pixel, which keeps the work on roads of whole numbers bounded.

To count blocks, I will run each drawing under a failing heap with a budget of 1 << 30 and read how much of it is left afterwards. The zigzag gets 20,000 points and then 320,000. For each of the GDI, GDI+ and PostScript road limits, I stage it three ways: filled, stroked with width 2, and dashed with entries 6 and 4, against a 64-pixel clip. Each run must both succeed and be staged. The difference in blocks between the two sizes must stay under 64, and a failure should report the road limit, the kind and both counts.

The PostScript writer gets the same check on its own. I initialise a renderer with no output, at level 3 and 64 by 64, fill and stroke the path, and end the rendering. Here too, the two sizes must differ by fewer than 64 blocks. A 16-fold increase in points then allows only the handful of extra doublings I expect from buffers that grow by doubling.